After reading the header, the CSV parser reserves room for the rows up front. A file made mostly of empty lines makes it reserve far more memory than the input could ever fill. The reservation should stay proportional to the input size, with the row storage allowed to grow when a file really needs more.

Once the header is read and the field count is known, the parser reserves rowsAtMost(fields) * (fields + 2) * sizeof(Word) bytes for rows_.words_. rowsAtMost counts how many records could follow in_, and every line break counts as a possible row. That is a sound upper bound on rows, but each of those rows is charged fields + 2 words. A file that is mostly empty lines, or a wide header followed by many line breaks, therefore asks for memory far beyond the bytes left in the input. The existing comment claims that reserving everything at once spares the words any growing, and that promise is what drives the overshoot.

I cap the reservation at twice the bytes remaining, end_ - in_, and keep the exact bound when it is smaller. Ordinary files keep a single allocation. Pathological ones rely on words_ growing as it normally would, so I drop the "spares growing" sentence from the rowsAtMost comment. I prefer this to tightening rowsAtMost itself, because the per-row cost is what inflates the number, and counting non-empty lines would need a second scan. A test should feed a long header followed by many blank lines and check that parsing still succeeds and the capacity stays bounded. A second test should confirm that a normal file still parses correctly.